The radius page's "add" operation should check the server address against the requested address type before it reads the priority. An IPv4 address submitted as IPv6 with no priority should be rejected as an illegal IPv6 address, not as a missing-priority usage error. Clients depend on getting the same error ordering as the interface.

The ChecksInTheInterfaceOrder test already covers "add" with no usage, which gives "Add Radius Server Usage". It also covers a full kRadiusServer set with addr_type overridden to IPv6, which gives "_radius_add:Illegal IPv6 Address". It does not cover a request that has an address and an address type but no priority, so the relative order of the address check and the priority read is not pinned. The handler probably reads priority first, or the order is only an accident of the current code, and a later edit could swap them without any test failing.

I add two cases, each with only server_addr and addr_type=IPv6. A v4 address such as 10.0.0.8 must still fail with the illegal-IPv6 message even though no priority is present. A valid link-local v6 address, fe80::8, gets past the address check and then fails with "Add Radius Server priority", both with code -1. Together they show the address is checked first and the priority is read next. If the handler does not already do this, I reorder the checks in "add" to match. The "edit" case, which reads no address type, stays as it is.